The disk thread writes every received block with its own call into storage, even when it has just taken a whole batch of blocks that sit back to back in the same piece. On a fast download this means many small writes where one would do, which wastes system calls and disk throughput. Consecutive blocks of one piece should reach the disk together. Each block must still report its own outcome: a block that fails still surfaces its own error, and hashing must still start only when the piece's in-order data is complete.

Today `disk_io::work` swaps the pending jobs into `taken` and runs them one by one through `execute`. A job for which `execute` returns true and that carries no error goes to `to_hash`, and anything else goes to `finished`. Results are handed over under the lock when a job is not a write, when `batch` results have piled up, or after the last job. Because the batch often holds a stretch of blocks for one piece, each with its own offset, the per-job call is where the overhead comes from.

My plan is to scan forward from the current index for a run. The run starts with a write, and each later job is a write to the same `storage` and `piece` whose offset equals the previous job's offset plus that job's length. I cap the run at a fixed maximum so the block list can live in a fixed-size array on the stack. A run of more than one job goes to storage as a single write of several buffers at the head's piece and offset. That call's return value, which says whether the piece's in-order run continues, then decides for every job in the run whether it goes on to hashing. For this, storage's write probably has to accept a span of blocks and report that flag, so the storage side still needs a look. I do not want a failed combined write to blame every block at once. So if the merged call throws, I catch it and fall back to running each job through `execute` as before, and each job records its own error. Rewriting bytes that may already have landed is harmless for identical data. I still need to check, though, that a partial merged write cannot leave the storage's in-order tracking advanced.

The loop becomes run-based. Inside a run, `i` advances over the jobs, `prompt` accumulates if any job is not a write, and the "last job" flush test becomes `i == taken.size()`, since `i` already points past the run. A non-write job, or a write with no contiguous neighbour, forms a run of one and takes the old single-job path unchanged.

Tests should cover several things. Contiguous writes to one piece are combined. A gap, a different piece, a different storage, or an intervening read each break the run. A run never exceeds the cap. The jobs go to `to_hash` or `finished` according to the in-order flag. When the combined write throws, every block is retried alone and only the failing one carries an error.